When the index is checked, each file's text is read raw from disk rather than through the content extraction used for indexing. Documents that need extraction give the wrong words and look inconsistent with the index. The check should read files the same way indexing does.

Right now Engine::checkIndex builds an IndexUpdateContext with a lambda that calls readWholeFile on the path and returns the bytes as text. That was the reason for including the AtomicFile header here. For plain text it works, but for any format the indexer extracts content from, the check compares the index against raw bytes. It would flag files as stale or mismatched when they are not. I want the check to go through the same extraction path as indexing, so I'm giving Engine a ContentExtractor member built from folders_.programFolder() and log_. The lambda captures this and calls extractor_.ReadFileContent(path). The extractor probably needs the program folder to find helper tools.

Member order matters here. extractor_ uses folders_ and log_, so it must be declared after both and is initialized in that order. I'm placing it right after log_ in the header and adding an extractor() accessor so other parts can share it rather than build their own. The AtomicFile include is no longer needed in this file. One thing still needs a look: whether ReadFileContent is safe to call from whatever thread runs the check. A test should check a document that needs extraction and confirm it is reported as consistent.